The only way to select part of a sound is to drag the handles across the vectorscope. That is imprecise, and it does not work without a mouse. Users need to type an exact start and end time, zoom the vectorscope to the selection and back out, and use keyboard shortcuts for these. Like the existing commands, each new menu item needs a status-line prompt and a tooltip.

This file holds kPrompts, a fixed-size constexpr array that pairs each command ID with its prompt text. The text before the newline goes to the status line and the text after it becomes the tooltip. Three commands are coming: ID_EDIT_SELECT_RANGE, ID_ZOOM_TO_SELECTION and ID_ZOOM_OUT. They already have IDs, accelerators (Ctrl+R, Ctrl+E, Ctrl+Shift+E) and view handlers gated by hasWaveData, selectionHoldsAFrame and isZoomed. Without entries here they would show no prompt. I add them right after the other Edit commands and raise the array size from 39 to 42. Because the size is a template argument, a wrong count will not compile if there are more initializers than slots. If there are fewer, the extra slots are probably value-initialized, with ID 0 and empty text.

Each entry follows the "prompt\nTooltip" form. The wording should describe the vectorscope and times in plain language rather than pixels. A test should look up each of the three IDs and check that the prompt text is found and splits into the expected status text and tooltip. The lookup code still needs a check that it handles entries added in the middle of the array, and the menu resources may need the matching items.